The chat test builds its own main-window harness: it owns a fake engine, a main-form fixture, the window and its UI. The other window tests already share a common calls-window helper. The chat test should use that same shared setup, so that window construction is defined in one place and cannot drift between test files.

Right now ChatWindow declares a FakeEngine member first, so that it outlives the window. It then declares a MainFormFixture, creates the MainForm through fixture.create(&engine), and keeps a reference to fixture.ui(). The constructor only sets the fake clock to a fixed date. The lines, dialing, and auto-dial tests all use corvid::test::CallsWindow, which probably provides the same engine, fixture, window and ui members. If ChatWindow derives from it too, the constructor and its helpers such as contacts() can stay as they are. That keeps the engine-before-window ordering in the shared class instead of repeating it here.

The includes change to match: the test pulls in the CallsWindow header and no longer needs FakeEngine, MainFormFixture, MainForm or ui_MainForm directly. The header probably brings them in. The using-declaration for MainFormFixture stays, because contacts() still calls MainFormFixture::texts. I still need to check that the member names in CallsWindow (fixture, fakes, ui, engine, window) match what the chat tests use. The existing chat tests must pass unchanged.